When the board's serial port cannot be opened, the panel only marks the port label red, and the tooltip gives a generic "could not be opened". The operator cannot tell which port failed or why. The panel should say which port and the driver's reason, and clear that text once the port works again.

Today QtSerialPort::open drops the QSerialPort error on failure. The window's render sets a fixed tooltip whenever panel.portError is true. So the panel only knows that the port failed, not why. I want the port to remember its last open failure: the driver's errorString and, on Unix with a PermissionError, the group that would grant access. The panel then carries that as text, and the window shows it verbatim as the PortLabel tooltip. Building the message from the port and its reason is better than hard-coding guesses in the window. It also lets the text be empty exactly when there is no error, so render no longer needs to branch for the tooltip.

In the board-link test with the simulated board, the text should name "simulated board, port 1" and include "the port is not available". Once a later frame opens the port, portError goes false and the text must be empty. A stale message must not linger. The window test should compare the tooltip to portErrorText exactly. The serial port test should check that a missing device keeps a non-empty reason and no access group.